Regular cash-desk closing fails once logins no longer have direct UPDATE rights on the closing and voucher tables. The book now guards these tables and does the chain linking and voucher closing itself. Closing must go through the book's own operation, and it must still report a closing that another user finished first.

Today CloseRegular inserts the new closing. It then issues an UPDATE on TBPENZTARZARAS that sets ELOZOPZID on the latest closing, but only where it is still NULL, and it treats a count other than 1 as ClosedMeanwhile. A second UPDATE stamps PZID and the closed AKOD on the desk's open TBPENZTARFEJ rows. With the book now denying direct updates to logins, both statements fail. The driver now maps isc_no_priv to a permission message and surfaces trigger exceptions as sentences, so the user would probably see a rights error instead of a closing.

I'll call the database procedure PRPENZTARZARAS_LEZAR with the new closing id, the latest closing id and m_cashDesk, inside the same transaction. I'll read its LINKED output and keep the rule that anything but 1 means someone closed meanwhile. The procedure should own both the link and the voucher update. It is still worth checking that it links only where ELOZOPZID is NULL and that it closes only vouchers with the open AKOD. Tests need to confirm that a regular close still chains and closes the open vouchers, and that a concurrent close still raises ClosedMeanwhile. Tests that used to update these tables directly now insert header and lines together, or no longer write to them at all.